The statistics dialog source has line wrapping that doesn't match how our formatter lays it out. Other forms are being reformatted in the same pass. I want it reflowed to the project's column limit so formatter runs stop producing noise. Behaviour must not change.

The frmStatistique constructor signature is split across two lines even though it fits within the column limit, so the formatter wants it joined. In the per-level loop, the call that adds the green bar, NewColourBar with the " vert" name and HumanColour, is broken differently from the matching red-bar call right below it. The red bar wraps after addWidget( and keeps the row and column arguments, 1 and 2 * level + 1, on the continuation. The green bar puts its first argument on the opening line and overflows. I'm reflowing both so the file is what the formatter emits, and the two bar calls line up.

This is whitespace only. Argument order, names and grid positions stay the same: row 1, columns 2 * level and 2 * level + 1. The other forms, frmChoix and frmJeuxDePoints, get the same reflow. No new test is needed; the existing build and dialog checks should pass unchanged, and a formatter check should report the file clean.